The benchmark that compares the pass against the expression floor reports calls on the large model, but not how many equations that model holds. So the timing ratios cannot be read per equation. Please report the equation count of the large model as a counter. Also tidy the pattern check, which branches on the first letter of a label to pick which path to run, and drop any accessor that nothing uses.

In Floor, the pattern check loops over the labels "pass" and "floor" and decides what to run by testing who[0] == 'p'. That ties the label text to the behaviour, so renaming a label would quietly run the wrong path. I'll turn the loop body into a local lambda, samePattern, that takes the label and a callable. It clears the buffer, resets first and second to pattern.data(), runs the callable, and then checks the pattern length and each entry against davavi_test::PatternEntry as before. It is called once with model.JacPattern(first, second, nullptr) and once with ExpressionFloor(model, first, second). The order and the Fail messages stay the same, so the check's output does not change. The callables capture first and second by reference, so each one sees the reset values.

For the counter, MeasurePasses already sets calls_large from StructureCalls() plus ExpressionCalls(). I'll add equations_large from large.Instances(), which is probably one instance per equation. That is an inference, and it should be checked against how instances_ is filled. Terms() appears to be unused once this is done, so I'll remove it, after a project-wide search confirms nothing calls it. A quick run should show the new counter next to calls_large and the pattern checks still passing for both paths.